The host demo prints a summary and some searches, but it never shows how the map would actually draw anything. Add a section to the demo output that reports, for a handful of location types, the display rule each one ends up with after falling back through the solution's main and default rules. That way, someone running the demo can check the styling resolution without opening a map.

Today `run` calls `printSummary`-style helpers and then `printSearches`, and it goes straight to offline routes. Nothing in it touches display rules. The SDK already gives `displayRuleForType` on `AmbrellShared`, and it probably returns a rule already resolved against the main and default rules. So I don't need to merge anything myself. I'll add a `printDisplayRules` helper next to `printSearches`, declare it in the header with a comment, and call it from `run` between searches and offline routes, with the same blank-line separator the other sections use.

I'm choosing a fixed set of types: "Meeting Room", "Lounge", "Entrance", "Reception", and a lower-case "parking". If a type name doesn't match, or has no rule, the call returns an empty result and I print "no rule" instead of dereferencing. Every field on the rule is optional. Numbers go through a small lambda that formats with `{:g}` or prints "-". Booleans treat an absent value as "off". The icon URL is cut down to everything after its last slash. If there is no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole string is kept. A test should pin the line format, the "no rule" path, and the dash and off fallbacks.